When two copies of the program run full screen over the same mixer, speaker muting can leave the machine silent. The second copy starts while the first already holds the sound muted, so it remembers a volume of zero. If the first copy ends first and restores the real volume, the second copy then puts its remembered silence back. A mute that finds the system already silent, or cannot read the volume, should give back nothing: the volume should end at the original level in either exit order. An unmute with no mute before it should still raise a silent system to full.

Today `MuteSpeakers(true)` reads `GetMasterVolume()` and stores the result as the remembered volume whenever nothing is remembered yet. That happens even when the result is 0.0, or -1.0 after a failed read. It then always writes 0.0. On unmute it restores any remembered value that is at least 0.0, so a remembered silence is written back on purpose. Only when nothing usable is remembered does it fall back to "if the volume is near zero, set 1.0". The existing test `RemembersSilenceToo` pins this down: two writes of 0.0.

That rule breaks with two copies on one mixer. The first copy mutes a volume of 0.6 and remembers 0.6. The second finds 0.0 and remembers 0.0. If the first unmutes first, the mixer goes back to 0.6, and then the second's unmute writes 0.0 and leaves the sound off. The failed-read path has a similar problem. A mute that read nothing then falls into the "silent, so go to full" fallback on unmute. If a device appeared in between at volume 0, it gets raised to 1.0 even though this mute never touched it.

I will remember a volume only when the read is above a small silence threshold, and write 0.0 only when something was remembered. So a mute that finds silence changes nothing. That alone is not enough, though. The unmute must not mistake "muted but nothing to give back" for "never muted", or it would apply the go-to-full fallback. While the first copy still holds the sound down, that fallback would sound the system. So I need a separate flag meaning a mute is outstanding, set on every mute and cleared on every unmute. The full-volume fallback then applies only when no mute is outstanding. I would rather have this flag than keep remembering zero with some marker, because the two cases really differ: one has a volume to restore, the other only has a mute to end. The near-zero literal in the unmute should become a named constant, so both sides compare against the same threshold.

`ZK_UnmuteIfMuted` decides whether there is a mute to undo by checking `HasRememberedVolume()`. With this change a silent-finding mute has no remembered volume, so that check must switch to the outstanding-mute query. Otherwise the process-wide helper would report "not muted" for a mute that is still in force. The callers of the full-screen mute path probably rely on that helper and are worth a look.

The tests should cover several cases. A mute that finds silence remembers nothing, writes nothing, and leaves the volume at 0 after unmute, while a second unmute with no mute before it still goes to 1.0. Two controls over one mixer at 0.6 must give back 0.6 after both unmute in either order. The mixer should stay at 0.0 in between when the second copy ends first, with exactly the writes 0.0 then 0.6. In the unreadable-device case, a device that appears before the unmute at 0.0 stays at 0.0.